The update download over a real loopback server needs to keep working now that the update check reaches the network only through an installed platform HTTP client. Today these loopback tests install no client, so the download would fail to connect. They should keep exercising the real Qt path end to end.

The update check now fetches its answer through whatever HTTP client HttpServices() holds. According to the new header comment, it reports hdCannotConnect when no client is installed. The loopback tests in UpdateDownload set up the Qt app and clear the proxy, but they never install a client, so every scripted reply would turn into a connection failure. That would hide the faults these tests are meant to check.

The fix is to give the fixture a TQtHttpClient member. While each test runs, it is installed through a TScopedOverride on HttpServices().Client and restored afterwards. I want the real Qt client here and not the fake one, because the fake already covers the scripted cases in the model tests. This file's job is the actual socket path against the loopback server.

The member order matters. Client has to be declared before Installed, so the override points at an object that already exists and is destroyed after it. I also need the includes for http_client.h, http_client_qt.h and services.h, and the opening comment should mention the Qt client. The existing cases should still pass as they did before.